When I pick a row that already holds a staff set, type a new name and choose Create Set, the program asks whether to replace the current set. If I confirm, the set is recreated, but it gets the old name, not the one I just typed. The name I entered is silently lost, so I have to rename the set afterwards. Replacing a set should keep the name that was in the field at the moment I chose Create.

CreateSet checks the selection, then asks AskYesNoC whether to replace an existing set when StaffSetExists(row) is true, and only after the answer calls ReadNameField. Opening the question takes activation away from the panel, and that puts the stored name for the row back into the name field. So by the time the field is read, the user's edit has already been replaced. The fix is to read the name into a local FCString before asking the question and pass that value to RunOperation. I'd rather not try to stop the activation handling from resetting the field. That reset is probably what keeps the field in line with the document when the user comes back from elsewhere, and moving the read is the smaller change. The "no" answer still just returns, and the name we read is thrown away.

While I'm here, AddStaves and RemoveStaves are almost the same code: the selection and row checks, reading the name, RunOperation, then RefreshRow on success or WarningBeep on failure. Apart from the operation passed to RunOperation, the only difference is that RemoveStaves also redraws the selected region. I'll move the shared body into a private RunStavesOperation(operation) that returns true when the set changed. AddStaves just calls it, and RemoveStaves redraws only on true. The early return for an empty region or an invalid row still returns false without a beep, same as now. The class declaration needs the new member.

A test should create a set over an existing one, type a different name, answer yes, and check that the stored name is the typed one, even though activation reset the field in between.